Record names for character files come from the file name, converted to the game's Windows-1252 code page. Two problems follow. A file name with a character the code page cannot hold becomes a name full of question marks, which another such file can share. A name whose bytes are not valid UTF-8 loses those bytes to '?'. The wanted outcome: such a name names no record, and raw non-UTF-8 bytes pass through unchanged.

Today utf8ToCp1252 walks the string. It writes '?' for a lead byte it does not recognise, for a sequence running past the end, and for a sequence that fails validation. For a decoded code point it writes whatever encodeCodePoint returns, which is '?' when the code page has no slot for it. recordNameOf uses that result directly, so two different unrepresentable names can collapse into the same record name. I want one walker with two switches. The first makes malformed bytes copy through as they are, since a file system may hand over names that are not UTF-8 and the game probably wrote them as raw bytes. The second flags when a real character could not be held. A literal '?' in the name maps to '?' and must not raise that flag, so I check the code point as well as the output.

utf8ToCp1252 keeps its current behaviour. fileNameToCp1252 keeps bytes and returns nullopt when the flag is set. recordNameOf then falls back to an empty name. Tests should pin three things. An unholdable character gives an empty record name. Passed-through bytes never make the result longer than the input. A plain '?' still yields a name.